A spot reply can carry numbers far outside any sensible range, such as a spot id of 1e300, 1e19 or 9223372036854775808, or a frequency of 1e300. Today such values reach a conversion whose result is undefined when the number is out of range, so one odd spot can derail the whole refresh. Each such spot should be skipped and counted as unreadable, while the rest of the reply is still read normally.

The spot object's `integer` accepts a JSON double only when `d == double(qint64(d))`. That cast is undefined when the value is at or beyond 2^63, or NaN, so the check itself can misbehave before the qint32 bounds are ever tested. The frequency goes through `numberOf`, which rejects only non-finite values. A finite but huge number like 1e300 or -1e19 therefore passes and is later turned into text or converted further. I want one shared pair of readers, `jsonInteger` and `jsonNumber`, in the JSON reply header. They range-check the double before any cast and return nothing otherwise, so every number from a reply goes through the same guard rather than through per-site checks. `integer` becomes a thin wrapper that throws `BadSpot` when nothing comes back. `numberOf` narrows to magnitudes under 1e12, which is far beyond any kHz frequency and keeps the texts built from it short.

The test should pin down both sides. Accepted ids are a normal id, -2147483648 (the qint32 minimum) and a quoted "12". Rejected ids are 1e300, ±1e19, 2^63, 2147483648 (just past qint32), 1.5 and a quoted "1e300". Rejected frequencies are 1e300 and -1e19. For each case, check that the table holds one spot or none, and that no problem is reported when the spot is read while the only problem reported when it is skipped is "POTA spots: 1 spot(s) could not be read".